When a match template is built, each minutia is compared with the short run of minutiae within reach below it in row order. For each pair we work out where each marks the other's cylinder and list the near ones. This runs in plain scalar loops, even when the caller asks for the vector kernel and the processor supports it. Runs are only a dozen or two long, so an auto-vectorised loop spends most of its time in its scalar tail. Template building should use the vector kernel for this step when asked, with exactly the same results.

Inside BuildMatchTemplate, the neighbour-marking pass copies the minutiae into row-ordered arrays xs, ys, cs, sn and hs. It then walks each minutia a against the run of minutiae from a+1 up to the last one whose y is within kReach. A first loop fills cellI, cellJ, binsI, binsJ and an isNear mask for every place in the run. The mark cell comes from a local lambda that scales, centres and clamps the position. A second loop lists the near places without branches: it writes every index into nearList and advances the count only when isNear is all ones. The kernel argument already reaches SortByKey, but this step ignores it.

The trouble is the run length. With only a dozen or two places, the compiler's vectorised loop barely gets started before it falls into its scalar remainder. The listing loop is scalar anyway. AVX-512 suits this well. One or two masked 16-lane steps cover a whole run. Masked loads and stores need no tail, and a compress-store packs the near indices straight into nearList, with popcount giving the count. So the second pass and the isNear scratch go away on that path.

To make this possible, I pull the step out of BuildMatchTemplate into an anonymous namespace. A small struct holds the row arrays and another holds the output pointers. kReach moves to namespace scope so both paths share it. The lambda becomes an inline MarkCell with named scale and centre constants. The portable version keeps the current two-loop form unchanged. The vector version goes behind VANDREL_X86 and the intrinsics guards, with target("avx512f"). A dispatcher picks it only when kernel is Kernel::Vector and KernelAvailable says so, and falls back to portable otherwise. The cell computation for sixteen lanes needs its own always-inline function with the same target attribute, because a lambda inside the target function would not get the AVX-512 codegen.

Results must match bit for bit. The arithmetic follows the scalar expressions step by step: the same products and sums, and truncating conversions for both the cells and the bins. Clamping becomes max then min, which agrees with std::clamp on ordinary numbers. The -dx is made by flipping the sign bit, which is exact. I need to watch for fused multiply-add. If the compiler contracts the portable loop differently from the explicit mul/add intrinsics, a cell or bin near a boundary could differ, so the build flags probably need a look. The near test uses _CMP_LE_OQ to mirror <=, and it is ANDed with the lane mask so inactive lanes, loaded as zero, are never listed. A run of zero does no iterations. Inactive lanes see zero coordinates and may compute odd cells, but they are masked out of every store.

The scratch layout shrinks. nearList now sits right after binsJ. The portable path's working isNear area goes after nearList, so ints still needs room for 2n plus six blocks of n. I should check that its allocation already covers that. The long comment in BuildMatchTemplate about branchless listing moves to the helper. The call site just says the placements are worked out for the whole run at once.

A test should build templates from the same minutiae with the portable and vector kernels and check that every cylinder matches exactly. The inputs should include runs of 0, 1, 15, 16, 17 and over 32 places, pairs right at kReach, neighbours far enough off that clamping matters, and headings that straddle bin edges. On machines without AVX-512 the vector request must still fall back and give the same output.